The task list's view hooks do not fit a model-view table. Row added and row removed carry no position and come only after the fact. The list also hides the first insert and the last removal because the grid keeps an empty row. Worst, a row refresh reaches the view on whatever thread asked for it, so a run's worker thread calls into the UI. It can do that once for every file it takes. The view should get positioned before-and-after notifications for every insert and removal. It should also get row refreshes only on the main thread, merged per task and limited in rate.

Today `TArhList::ListAppend` remembers whether the list was empty and calls `RowAdded` only when it was not. `ListRemoveAt` calls `RowRemoved` only when something is left. Both hooks take no arguments. That bakes the grid's one empty row into the list. It also gives a table model nothing to pass to its begin/end calls, which need a row position and must come before and after the change. `RefreshRow` copies the view's hook under `viewMutex_` and calls it right away with the record. The header comment admits that this may happen on a worker thread, and it leaves the hook to find the row on the main thread.

For inserts and removals I want a pair of hooks around each change, each given the index. Every append and every removal then notifies the view, with no special case for empty. Any empty row becomes the grid's own business, and the header comment should say so. I will add a `CallViewHook` overload that takes an index and keeps the copy-under-lock pattern. I will also add layout hooks around sorting, since a reorder keeps the count. The main window's adapter will need rewriting against these hooks, and that code still needs a look.

For refreshes, the obvious fix is to post one main-thread call per `RefreshRow`. A run refreshing for every file would flood the queue, though, and the view would repaint far more often than a screen shows. Throttling inside the view instead would still leave the call on the worker thread. So the list keeps a set of pending task numbers under its own mutex and a flag saying a call is already queued. Only the first request after a pass-on posts through `base::RunOnMainThread`. On the main thread, if less than `kRefreshInterval` (50 ms) has passed since the last pass-on, it waits on a main-thread timer. When the wait is over it tells the view once per task, passing the number and the current index. I store numbers, not record pointers, because a record can be removed and freed before the main thread gets to it. A number that no longer resolves to a row is simply dropped.

The queued call may also outlive the list. So the pending state lives in a shared object that the closure holds. The destructor clears the list pointer under the same mutex, and a late call finds it null and does nothing. If there is no current main thread, or the interval has already passed, the call passes the refreshes on at once.

The refresh hook changes to take `(taskNumber, index)`. That saves the view from looking the row up itself, and the header comment has to state the main-thread guarantee and the merging.

The tests should pin the exact notification sequence with indices for three appends and three removals, including the first and the last. They should also check that refresh reports the right number and position. A second test uses the fake main thread. Four workers each make 1000 refresh calls spread over two tasks. No hook runs on a worker, exactly one call is pending afterwards, and running it gives one refresh per task, in number order, on the main thread. Two more requests made straight away are held until the interval passes and arrive together. A task removed while its refresh is pending is not reported. A refresh still queued when the list is destroyed does nothing.